The UBL invoice test's broken-copy expectations need to match what the validator reports now that element content is checked against each type's compiled content model. An unknown or misplaced child must be refused, and its parent must be reported as ending unsatisfied. The test should pin the exact diagnostics: codes, line numbers and message wording, including the new wording for a bad month in an `xs:date`.

Element content is now checked by a content matcher that each frame holds over its governing type's compiled content, except skip frames and frames whose type has no compiled content. When an element ends, `Run::end` reports XSD2003, "ended before its content model was satisfied", in two cases: the matcher has already failed because a child was refused, or the model does not accept the end. Skip and nil frames are left out of this check. A wildcard-admitted child is governed through the same matcher. This means BrokenCopies has to state exactly what the new path produces. Removing `cbc:Name` leaves `PartyName` unsatisfied. Renaming `EndDate` to `Bogus` gives XSD2002 for the child and then XSD2003 for `InvoicePeriod`, and the refused child alone is enough to leave the parent unsatisfied.

The expected line numbers move by one or two: 49 to 51, 16 to 17, and 17 to 18. The `IssueDate` error stays on line 8. I still need to confirm why the lines move, probably the fixture or how lines are attributed to the end tag, rather than just copying whatever the run prints. The date case now expects "13 is not a month" in place of "month 13 is out of range". That wording comes from the date parser, so I should check it matches exactly. The swapped-order case below should keep asserting that the misplaced element and every later sibling are refused.